Changing the frequency markers on the Bode plot rebuilds the whole plot today, including every curve. At a fine point density the curves run to tens of thousands of points, so adding, moving or removing a marker is much slower than it needs to be. Changing markers should only update the marker lines and their labels. The curves should stay untouched, and the cursor line should still draw on top of the markers.

Right now setMarkers stores the new markers and calls Rebuild. Rebuild clears all items and graphs and redraws everything, even though only the marker lines and labels depend on markers_. The curves are by far the costly part. I want setMarkers to tear down and recreate only what AddMarkerLines makes. QCustomPlot keeps no grouping of its own for this, so I'll keep a markerItems_ vector in the class. AddMarkerLines will push every straight line its line lambda creates into it, which covers both the marker lines and the cursor lines, and every label too. setMarkers can then call removeItem on each entry, clear markerItems_, cursorLines_ and markerLabels_, call AddMarkerLines, and queue a replot.

I won't try to remove only the markers and leave the cursor alone. AddMarkerLines creates the cursor after the markers, so the cursor ends up on top. Rebuilding it together with the markers keeps the same stacking a full rebuild gives. Rebuild must also clear markerItems_, because clearItems already deletes those objects and stale pointers would otherwise remain. A test should change the markers and check that the graph count and data stay the same, that the marker and label items match the new markers with no leftovers, and that the cursor is still the last item.